Games cannot be recorded for replay today. We want every game (a three-game series counting as one) kept on record from its start, so it can be saved and played back exactly. For that, the moment a game starts has to reach whatever keeps the record.

The header sets out the event owners as an enum: Log, Sound, Effects, View, MainWindow, Demo, Records, then Count. The router sends each event kind to its owner. When an owner answers false for a kind, the gap goes to the `unhandled` callback and the application logs it. No owner exists yet for the start of a game. The replay recorder needs to hear about each start so it can close the game on record and open the next one. I could fold that into Demo or Records, but neither one is about recording. A dedicated Journal owner keeps the ownership table honest and gives the comment table a line for it.

I will add Journal after Records and before Count, so existing values and anything indexed by them keep their positions. The name table in EventOwnerName needs "Journal" appended in the same position. OwnerOf needs to map GameStarting to Journal. The App needs to register a handler that calls the recorder, and the handler must still return true when no recorder exists, for example while a replay plays. A test should check that GameStarting routes to Journal, that its name reads "Journal", and that each owner below Count has a name rather than "none".